The editing tests each carry their own board fixture. One file has an add-files board, another has a hand-built import board, and their helpers overlap: writing files, opening the board, reading bytes, running the area consistency check. The description-extraction test also mixes its behaviour checks with a long fault-injection and kill sweep. Any change to how a test board is set up has to be made in several places, and the behaviour tests are harder to read than they need to be. The editing tests should share one fixture, and the extraction test should cover extraction behaviour only.

Right now the description-extraction test builds an `AddFilesTestBoard` and leans on its helpers. It calls `b.file(name)` to get a path for the `zip` process and `b.bytes(path)` to snapshot the description file. At the end it runs `AreaCheck::run(systemFileIo(), b.builder.fileBaseDir(), 1)` itself. The same check and the same byte reading appear in the file-adder tests. The import test defines its own `ImportBoard` with its own `put`, which stamps a fixed file time, and its own `open`. Nothing here is broken. The problem is two overlapping fixtures that have to be kept in step by hand.

I want one files-backed board in a shared editing header, and every editing test uses it. The import board keeps its quirk of areas 1 and 2 sharing one directory, and that quirk should sit in the shared board instead of being rebuilt per file. `ImportBoard` then becomes a thin subclass that only writes its on-disk names. The consistency check moves onto the board as `check()`, so a test writes `b.check().empty()` and doesn't repeat the base directory and area number. I probably want `check()` to keep checking area 1 through the system file I/O, as every current call does, and I need to confirm that before relying on it. For reading raw bytes there is already `test::readFile`, so I'd rather not give the new board a `bytes` helper that does the same thing. I also don't plan a per-file path helper: where this test needs a path, `b.files + "/NODIZ.ZIP"` is clear enough.

I'm dropping the extraction fault and kill sweep from this file. It builds the board from scratch for every failing call and every kill point, and it pulls in `FaultSweep.h` only for that. Keeping it here ties the behaviour test to sweep machinery, and the import tests have the same kind of sweep tangled in. This shouldn't quietly lose coverage. I still need to make sure the extraction sweep is kept with the other editing sweeps, with the same property: after a failure or a kill, either every description is old or every one is new, and the area still passes the consistency check.

The shared board carries some edge cases. The `zip` step that packs PLAIN.TXT into NODIZ.ZIP runs with the working directory set to `b.files`, so the archive path has to point into that same directory. The "before" snapshot must still be a byte vector, because the in-place check copies a shorter string over it and compares the whole file. The file adder needs a file with a set modification time. A `put` that accepts an optional date covers that, and it removes the ad-hoc `QFile::setFileTime` block in that test.

Along with this file, the file-adder tests and the import tests move to the shared board and to `test::readFile`. The import test loses its includes of `ArchiveBuilder.h`, `BoardBuilder.h`, `QDir` and `QFile`. The `using` lines for the old board type and `FaultyFileIo` go wherever they are no longer used. Any other test that still includes the old add-files header needs a look before that header can go away.

The extraction test itself should keep pinning down what it pins down now. Each row is either extracted in place or appended. Skipped rows keep their text. A one-byte-shorter description leaves the old last byte behind the new zero byte. The index and header description pointers agree. The area passes the consistency check. The only intended difference is where the setup and the check come from, so the expected bytes and statuses stay exactly as they are.